In the form 76 editor dialog, the two day grids (the schedule to be applied and the person's own sheets) show the day columns with no sign of which dates are weekends or holidays. The header is just the raw column name. Users have to work out the calendar themselves while they build or change schedules. The grids should be coloured by the calendar of the month in question, with weekends in their own colour, and each day column's header should show its plain day number.

Right now TFormAddF76 gives F76RowsModel straight to makeGrid for both DBGridGrafik and DBGridF76Lice, so the view shows whatever that model returns and nothing more. I don't want the base rows model to know about calendars. So I'll put a proxy over each model, F76DayColumnsProxy, which adds the background colours and the day-number headers, and makeGrid will take a plain QAbstractItemModel. The colours come from the calendar store, through a shared helper that maps each day kind to a colour. Colouring works for one month per grid, not for each row. The month is that of the current sheet, or else the first schedule row. So colourDays runs at the end of prepare, and again when the sheet grid's current row changes. prepare also clears the cached month, because the calendar may have changed since the dialog was last open.

The test should use the real editor. For the May 2024 fixture, the D4 cell in the schedule grid should have exactly the weekend colour, since the 4th is a Saturday. Its horizontal header should read "4". That pins down both the colouring and the header relabelling on the grid the user sees, not only on the underlying model.